The main window tests copy the same setup around. The styles tests and the zoom tests each write their own way to run the command-line renderer and compare its PNG with the canvas. Each also loads the default curve by hand, builds folder paths by hand and triggers menu entries by hand. Some tests also call window slots directly instead of doing what a user does. The styles tests should rely on the shared fixture and drive the window through its widgets and signals. The cancelled-save check should sit with the save test. Behaviour under test must not change.

Today StylesTest carries its own plumbing. Its SetUp calls loadCurve with a curves() helper built from folder.filePath. It has a drawnPng that draws the window and encodes the canvas. It has a renderedPng that calls runRenderCommand with a fixed argument list of text, style and a 631x331 canvas. ZoomAndFitTest has a near copy of that renderer, called rendered, taking text plus extra options. The same tmpfile and exit-status handling is written twice, and each file pulls in a long list of Qt and project headers to support it. That duplication is the need. Any change to how the renderer is invoked would have to be made in several places.

I'm moving these into MainWindowTest. It gets loadDefaultCurve, path(relative) for folder-relative paths and run(menuEntry) to trigger a menu action by name. It also gets drawnPng, and rendered(QStringList), which prepends --render, appends -o with the output path and checks for status 0. I make rendered take the whole argument list instead of a text parameter. Callers then pass --text and --style themselves, and one helper serves both the styles comparison and the zoom export tests without special cases. The fixture header takes over the common includes and `using namespace Qt::StringLiterals`. That lets the test files drop most of their includes and write u"..."_s instead of QStringLiteral. That swap is cosmetic and keeps the same strings.

I also want the tests to act the way a user does instead of poking private slots. In the save test I drop the explicit effectListClicked call after setCurrentRow(7). If the list's row change is wired to the window, setting the row should be enough, but I need to confirm that connection exists. The assertions on Glow, the colour and the curve values will catch it if it doesn't. For the font size, instead of calling validateFontSize I set the edit text to 48 and emit the line edit's editingFinished, which is what finishing typing produces. Then the check that the point size stays 48 after loading a style exercises the real path.

CancelledSaveWritesNothing is too small to stand alone. I fold it into SaveWritesTheCurrentSettings. A first mnuFileSaveStyle with no queued file answer is the cancel, and the styles folder must still hold exactly the three copied presets. Then the real save follows. That shifts the bookkeeping: saveRequests now holds two entries, so the count check becomes 2 and the folder and filter checks read index 1. Both requests should have gone to the styles folder, but only the second matters for the filter assertion. The edge case is that a cancelled save must not leave a partial file. The file count keeps pinning that.

The fixture also clears the remembered QSettings in SetUp and makes the inputs and outputs folders. That probably doesn't change these tests, but it keeps one test's remembered choices from leaking into the next.

What the tests must still pin down is unchanged. A loaded preset's drawing matches the command-line render byte for byte at 631x331. Loading sets the controls but keeps font family and size, and warns once about the light title. A refused style names its key and changes nothing. The Styles menu lists presets and user files sorted by name. The zoom test file needs the matching cleanup, with focusTextBox and loadDefaultCurve in its SetUp and its render calls going through the shared helper.